When a timezone definition carries a stamp that falls inside the machine's own daylight-saving gap, such as 20180311T023000 on a machine set to America/Denver, that stamp is shifted or read as invalid. The zone's rules then come out wrong or unreadable. Stamps should read the same whatever the machine's zone is.

Right now readStamp drops a trailing Z and parses the text with QDateTime::fromString. That call yields a local-time QDateTime, and only afterwards does it call setTimeSpec(Qt::UTC). The trouble is the order. A wall-clock time that the machine's zone skips, like 02:30 on the spring-forward night in Mountain time, is probably already moved or invalid by the time the spec is changed, so the stamp is wrong or lost. The date-only fallback goes through the same local step.

I'd rather not patch up the result afterwards. I'll read the date and time as separate parts and build the QDateTime with Qt::UTC directly, so the machine's zone never takes part. The first eight characters are the date. Exactly eight characters means midnight. Otherwise the text has to be exactly fifteen characters with a 'T' at position 8 and a valid HHmmss after it, or the result is an invalid QDateTime. To pin this down, a test sets TZ to America/Denver, calls tzset, parses a definition whose DTSTART is 20180311T023000, then restores TZ. It checks that the rules are valid and still convert a June 2019 time correctly.